The view dialog tests carry their own copies of helpers that other dialog test files also need: a fake wave list service, a "run, act, press OK and check the Input Error boxes" routine, and a look-only runner. These copies drift apart, and the file has grown to cover everything from display to "< Window" and "Use As Default". The wanted state is a leaner file that uses the shared dialog test support and covers only what OK reads back, the boxes for bad input, and the frequency and resolution limits. Behaviour of the dialogs themselves stays unchanged.

Right now the fixture builds its own world. A local WaveList class installs itself as the WaveListSource service, answers every fill with "Wave 2" and "Wave 3", and records the modes it was asked for. The fixture's Confirm queues one expected message per text, scripts the dialog to act and press Accept, runs it, and then checks every shown box against the texts, the "Input Error" caption and the information icon. It also checks whether the dialog stayed open. A Look helper runs a dialog only to inspect it and expects it to be rejected. The merge, palette and multi-frequency dialog tests need the same kind of scaffolding, and they are moving to a common support header, support/WaveWindows.h. This file should use it too.

So the fixture keeps its shape but delegates. Confirm keeps its signature, so every parameterised bad-field and frequency case calls it unchanged, and its body just forwards to kelvorn::test::Confirm with the fixture's dialogs and messages. I don't inline that shared function at each call site, because the member wrapper saves passing the two scripted objects every time. The local WaveList gives way to FixedWaveList. The combo used to hold "Wave 2" and "Wave 3", and the odd props pick "Wave 3" as the envelope name. So the fixture constructor pushes "Wave 3" into waves.extra, and I still need to confirm that FixedWaveList supplies "Wave 2" on its own. If it doesn't, a read-back case that relies on the envelope name will quietly change meaning. The includes shrink to the support header, the scripted colour dialog, ColorCombo, ViewDialogs, QCheckBox and QPushButton. Type still uses QLineEdit, and the fixture still names ScriptedDialogs and ScriptedMessages, so the support header probably brings in those, along with gtest and the standard headers. I'll check that it does rather than assume.

With a narrower header comment, the tests outside the stated scope go. These are the two "shows the record" tests, the refused-then-accepted OK and the envelope auto-tick. Also going are the grid and strength enabling, the Use As Default matrix and the cancel-keeps-defaults test. The palette sub-dialog test and the ResolutionFromWindow pane cases go as well. Look then has no callers, so it goes too. The shows-record test was the only one that read waves.modes, and the palette test was the only one needing PaletteDialog.h, so both can be dropped. Whether these behaviours are covered elsewhere still needs a look. This file no longer claims them.

TearDown keeps reporting unexpected message boxes and unexpected dialogs, and keeps asserting that no colour answers are left pending. I drop the colors.Unexpected() check. No remaining test here scripts a colour dialog, and Pending still catches a scripted answer that was never used.

The other test files get the same treatment at the same time. The split/merge tests drop a stray local include and a duplicate Services include, and lose the Display case and a few tab tests. The palette tests lose the navigation and add/delete tests and QPainter. The multi-frequency tests swap their wave and sound includes for the support header. None of them should need anything from this file's old helpers.

What must still hold after this: WaveViewReadsEveryFieldBack and the volume-diagram read-back must still pass, with the envelope caption intact. Every BadField and VoldCase must still produce exactly its texts under "Input Error", with the dialog held open. A valid OK must still close with Accepted. The shared Confirm has to keep the stayed-open check, or the bad-input cases lose half their meaning.